When the process runs under tight resource limits, such as a low address-space or open-file limit, opening the Info tab or a web page window still loads the web engine's libraries and the shared GL context they use. Either can crash the program as it loads. Under such limits nothing of the web engine should load. The Info tab should say plainly which limit is too low, and the web page window should show an error instead of opening. This matters because a low limit should leave the app running, not take it down.

Today the web module loader sets up the shared GL context and loads the engine library in both `loadHere` and `load`, without checking limits. `isReady` reports only `g_answered`. The only limit check is in `QVMWebEngineCheck::whenKnown`, and that runs after the module is already loaded. At that point the libraries or the GL context may already have crashed the process. So the check has to happen at the loader, before `makeSharedGLContext` and before the library opens.

I'm moving the verdict into `QVMPageViewLimits`, which has `check()` and `message()` and a `detail` string. The engine check and the loader then share one calculation and one localized message. In the loader, `refusedByLimits` returns false once the library is loaded, because there is nothing left to protect. Otherwise it stores the message in `g_error` and logs the detail only when the reason changes, so repeated calls don't spam the log. `load` still has to call its callback. I post it with `QTimer::singleShot(0, context, ...)` so it stays asynchronous as callers expect. `isReady` returns true when loading is refused, so `create` doesn't wait. A public `refusedForLimits` lets the factory tell a limit refusal apart from other failures. For the Info pane the factory shows a label with `lastError()`, and for the page segue it shows an alert.

A test should run in a child process. It should lower RLIMIT_NOFILE or RLIMIT_AS to just above current use, then open the Info tab. It should check that the label names the limit and that the module and its libraries never got mapped.